On the Barang screen, pressing Down in a freshly filled drop-down (group, product or unit) jumps to the second entry instead of the first. The same happens after a save or after the form is blanked. Users stepping through lists with the keyboard skip the first group, product or unit and pick the wrong one without noticing. Down in a list that was just filled or cleared should land on its first entry.

Each list is filled the same way. Form_Load keeps the unit box's current text, clears it, adds kSatuan and puts the text back. DataProduk does the same with rows from RsProduk, and IsiComboGrup does it for groups. Adding items to an empty combo box makes the first one current, and setEditText only changes the shown text, so the index probably stays at 0 while the box looks unselected. Down then moves from 0 to 1. Blanking has the same fault: TbSimpan_Click and FormKosong only call setEditText(QString()), which leaves the old index in place.

The fix is to set the index to -1 after filling, then restore the text. The order matters because clearing the index on an editable box probably wipes its text. Rather than add that line to three copies of the fill code, I put it in one IsiDaftar helper in MasterForm. It has a string-list form for kSatuan and a recordset form that builds "kode | nama" entries, which IsiComboGrup and DataProduk both call. The two blanking paths also get setCurrentIndex(-1) before their setEditText. A test should start a new record and press Down in group, product and unit in turn. It should check that each box shows its first entry ("001", "001.001", "Set") and that the generated code becomes "001.001.001", so a skipped entry shows up at once.